A connection handle can't hold what a real connect needs. It keeps only the DSN plus a few conversion and compatibility flags. User, password, server, port, socket path, database, TLS and Kerberos options, character sets, timeouts and the data-type tweaks from odbc.ini and the connection string have nowhere to go. There is also no place for the live protocol session. Connections should carry every setting, with "not given" kept distinct from "empty", and should own their session. The session must be torn down cleanly when the connection or its statements are freed.

Today my_connection has a single my_string_ptr for dsn, next to conv_to_utf, conv_w_to_utf, no_cache and the ansi_mode/kerberos/old_bool group. The destructor closes socket_fd itself. Connect can't work like that, because the parsed settings and the session state have no home. I want every setting, string or numeric, as a plain member. For strings, a null text means "not given", so odbc.ini values and connection-string values can be layered over each other. A port of 0 means no source gave one, and 5432 is used then. I'm also adding connect_failed, connect_in_progress, connected_database and connected_user to track the connect itself.

The transport, protocol flags, converters and result cache go into a separate protocol_state, held through std::unique_ptr and only forward-declared here. That keeps this header light. A unique_ptr to an incomplete type needs the constructor and destructor defined where protocol_state is complete, so the inline my_connection() constructor moves out of line. new_connection creates pg and sets the transport's log owner to the connection.

Teardown changes in two places. The transport now owns the socket and any TLS session, so the destructor calls pg->transport.close() and only resets socket_fd. It no longer calls ::close on it directly, which avoids a double close. A statement being destroyed must clear pg->current_statement and cache.active_statement, and set rows_pending to false, so nothing points at a dead statement. Tests should check four things: destroying a connection that never connected, destroying one that did, freeing a statement while it owns the cached result, and that a later error on the connection is not reported on the freed statement. The parser and connect code still need a look so they fill these fields and read the port default correctly.